Each command-line tool (render, print, edit, dump, resave, export) opens a passport folder on its own. It builds a TSVObject, sets the info file name and loads everything itself. Some tools call ClearAll first and some do not. Opening a passport should go through one shared path, so every command reads a folder the same way and can later read from other stores.

Right now CmdRender builds a TSVObject from a.Dir, calls ClearAll, SetInfoFileName and LoadAll, and only then checks StoppedAsStrict and PhaseOfPassport. The other commands repeat the same steps with small differences. Export loads only the Info part. Meanwhile TSVObject is moving away from finding files by itself: SetInfoFileName goes away, and LoadAll becomes a wrapper over LoadFrom, which takes byte sources for the info and the map. A scheme can also carry a Store with a StoreId for saving. So the steps each tool repeats are about to stop working, and it makes sense to stop repeating them.

For render, the fix is to open the folder through the shared opener in store/OpenPassport.h. It returns an object that owns the loaded scheme. The rest of the function keeps using a TSVObject& reference, so the strict check and the phase lookup stay as they are. LoadFrom already calls ClearAll, so dropping the explicit ClearAll call loses nothing. A test should check that render on a sample folder still loads Info and the map, gives the same phase errors, and still stops when strict mode finds problems.